The main-window tests no longer build. The view enumeration, the list of every view, and the data-folder type have been moved out of the shell into their own namespaces. The data folder now takes a standard string path instead of a Qt one. The tests need to follow that move without changing anything they check.

While the file is being touched, two test cases still have English names among otherwise French suites and fixtures. Those names should be made French too, so the suite reads consistently and filters by name behave predictably.

The fixture builds the main window with `DataFolder{donnees.path() + "/", true}`. It concatenates a QString from the temporary directory. The helpers `montree` and `attendre_ouvert`, the per-case structs and many assertions use an unqualified `Vue`. The empty-box and close tests loop over an unqualified `kVues`. These names used to resolve through the shell's own declarations. The enumeration and the view list now live under `views`, and the folder type lives under `people`, so none of these lookups succeed any more.

The folder type is the less mechanical part. It now holds a std::string, and a QString concatenation does not convert to it implicitly. I therefore convert the temporary path with `toStdString()` and append the trailing slash as a std::string. The slash and the `true` flag stay exactly as before. One thing still needs a look: `toStdString()` yields UTF-8, so a temporary directory whose path has non-ASCII characters must be read back by `people::DataFolder` in the same encoding. On the usual test machines the path is probably plain ASCII, but I want to confirm how the folder opens files before relying on that.

For `Vue` and `kVues`, the cheapest fix would be a using-declaration near the top of the file. The printing test already has one (`using views::Vue;`), and it also qualifies `views::Vue` in its `montree` helper. I prefer to qualify every use as `views::Vue` and `views::kVues` here. That makes it plain at each assertion which namespace the view comes from. It also avoids a file-level alias that could quietly pick up a same-named type if one lingers elsewhere. It also matches how the real-window test fixture is being written, with `views::ViewRow` and `views::kViews` spelled out. The cost is longer lines, mainly in the struct tables of `LesAutresFenetresFontCalculerLeCaractereSansLeMontrer` and `UneFenetreDeDefinitionsParVueAmeneeDevant`. I keep those tables aligned as they are.

None of this should alter behaviour. The enum values Caractere, Plan, Trace and Annee keep their names, and the loops over `views::kVues` visit the same set as before. In the close tests, the expected journal order (caractere, plan, annee, trace) is asserted against the call log, not derived from the loop. The iteration order of the list therefore does not affect those expectations. `Champ`, `FAide`, `ui::AnalysisWindow` and the other helpers are untouched. I still need to check that nothing else in this file leaned on the old shell names.

The two renames are `EveryWindowShowsWholeWhereTheScreenHasRoom`, which becomes `ChaqueFenetreEntiereQuandLEcranALaPlace`, and `DrawnAtEveryScale`, which becomes `DessineeATouteEchelle`. They sit in suites already named in French (`TailleFenetrePrincipale`, `IconeProgramme`), so the French names fit. Any script or filter that selects these tests by their old names would stop matching. I should look for such references before settling.

For verification, the point is that every existing assertion keeps holding unchanged. The toggle sequences must still produce the same call journals, the open/ticked/shown triple must stay in agreement, and focus must still land in the right box. The definitions windows must still reopen from the fixed text. The renamed size and icon tests keep their bodies, so they should pass as before under their new names. If anything fails, it most likely points to a view whose meaning shifted in the move, not to a problem in this file.